When a fit starts from a measured first scan, each Marquardt derivative pass moves one entry of the fit vector at a time. Every evaluation still re-solves every finite-element species on the static grid, even the species whose parameters did not move. With several species this makes each pass cost about as many full simulations as there are species times entries. Within a fit, species left unchanged should reuse their earlier solution, and the fitted result must stay identical to the bit.

Today `SimulateSpeciesOnGlobalGrid` calls `SimulateFiniteElementSpecies` for species k every time, whatever was solved a moment before. In a derivative pass only one s or M changes, so most of those solves repeat work already done. I plan to key each species on what defines its curves: k, s, the D entry, A and f. Inside a fit-scoped memory, a species whose key matches is taken from memory and not solved, and a freshly solved one is kept. Scoping the memory to a fit, and not caching globally, keeps stale curves from leaking across data or settings changes. A global cache would probably also need invalidation wherever the scans or grid change. The benchmark gets a three-species derivative pass, run with and without the scope, to measure this.

The test has to pin down exactness. For each entry j I evaluate the end vector with that entry moved by 1.001, outside any memory, to get the freshly solved result. Inside a scope, that same moved evaluation must match bit for bit, and the unmoved end vector must still match `once` after each move. The point is to catch any state the memory fails to restore, such as held shares added to the models or linear loadings. I also check that curves were actually taken from memory. Each moved s or M leaves the other species untouched, so the count of taken curves should reach at least species count × entries / 2. I report failures by `FitVectorEntryName(j)`.